Holding F11, or pressing it on a busy machine that registers the release late, makes the main window flip between full screen and normal several times. When it goes full screen it also grabs keyboard focus from a share window opened after it. Each F11 press should toggle full screen exactly once, and going full screen should leave the keyboard with whichever window has it.

The F11 QShortcut is connected to toggleFullScreen and keeps Qt's default auto-repeat. Each repeat of a held key therefore fires activated again and flips fullScreen_ back and forth, so one long press ends in an unpredictable state. A late repeat that lands after a share window has appeared goes into the full-screen branch, which calls showFullScreen(). That call probably activates the window as well as changing its state, so it takes the keyboard from the share window. I turn off auto-repeat on the shortcut so one press gives one toggle, and I keep a comment next to it that explains why.

Turning off repeat does not cover a single switch that arrives late, so I also replace showFullScreen() in the full-screen branch. I set the window state myself: clear Minimized and Maximized, add FullScreen, then call show(). I expect that to leave focus where it is, but I still need to check it on our platforms. The existing screen-geometry fix after the switch and the normal-geometry restore branch stay as they are. A test should hold F11 through repeats and expect exactly one toggle. It should also enter full screen while another window has focus and check that focus does not move.